When a sensor is plugged in on Linux, its device node can be opened before the udev rule has granted permission. The first open fails with "Permission denied". The controller logs this as final, and the link then reports the sensor as out of reach, even though access arrives a moment later. The user has to replug or restart. The controller should treat such a refusal as pending, stay quiet about it, and offer the device again shortly, without blocking. It should log only when the refusal turns out to be final. The link should take the sensor as soon as it becomes openable.

Today a failed CheckOutByIndex goes through RecordCheckOutFailure. That leaves a HidCheckOutFailure holding Path, Reason and PermissionDenied, and the failure is logged. The only extra flag the struct has is PermissionDenied, so a caller cannot tell "denied for good" apart from "denied because the udev rule has not run yet". The backend can apparently report the second case, since the tests have a DenyOpenForNow, but the controller throws that away. The link's HandleEnumerate then copies the failure into accessFailure_, and the status becomes "no access" for a sensor that will be fine in a moment.

I want the controller to own the retry. Sleeping and reopening inside CheckOutByIndex would stall the event loop, and the class comment already promises that handlers run from the loop. Instead I add an AccessPending flag to the failure and do not log a pending one. The path goes into accessWaiting_, and accessTries_ counts its tries. One accessRetryTimer_, every kAccessRetryMs (200), runs RetryAccess only while something is waiting. RetryAccess offers each waiting device once through a new OnAccessRetry handler, which gets the device and index and decides whether to check it out. Whether the controller or the caller should reopen the device was a real choice. Letting the caller decide means a link that has meanwhile taken another sensor simply ignores the offer. Without a handler nothing is retried, so existing users see no new behaviour. DeviceChange should also run a retry pass, because udev typically announces the node again once the rule has changed it, and then we can open at once instead of waiting for the timer.

Edge cases. Retrying stops once kAccessRetryWindowMs (3000) has passed; KeepForAccessRetry returns false when the tries are used up, and then the failure becomes final with AccessPending false and is logged once. A successful check-out, a final denial, or an unplug has to forget the path through ForgetAccessRetry, and the timer must go away when accessWaiting_ empties. A handler that declines an offer should drop the device from the wait as well. Handlers may re-enter CheckOutByIndex or DeviceChange, so RetryAccess should probably iterate over a copy of the waiting list. I need a std::map include for the counters.

On the link side, MJvUSB registers a HandleAccessRetry that takes the device only if none is held and it matches. The copying of the failure becomes NoteCheckOutFailure, which skips pending failures so the status stays NoSensor rather than no access.

Tests should pin down several things. A pending failure is not logged and leaves exactly one timer. One offer arrives per step. A grant from the backend leads to a check-out, clears the last failure and stops the timer. A device change after the rule has run retries immediately. Past the window the offers number kAccessRetryWindowMs / kAccessRetryMs, and the failure is final and logged once. A sensor held in the meantime stays held.